When the engine's cache is removed, the uninstall entry is only dropped after the cache files are gone. If a removal dies partway through, Add/Remove Programs can be left with an entry pointing at an engine that no longer exists, and it cannot be used or cleaned up. Removal should make sure this never happens. The worst case after an interrupted run should be a leftover cache that nothing refers to.

Today RemoveEngineCache deletes the marker file when media lives in the engine cache, then calls RemoveCacheFolder, sets cache_writing_suppressed, and only then calls Unregister. Any crash between the first deletion and the last step leaves the uninstall registration live while its target is partly or wholly gone. WriteCache already does the install side correctly by calling Register last, after the cache is complete. But its loop over superseded caches removes each old folder before deleting that folder's retired_product identity registration, which has the same gap on a smaller scale. The fix is to order the steps, not to roll anything back. Unregister moves to the top of RemoveEngineCache, and in the superseded loop the identity deletion moves ahead of RemoveCacheFolder. I'll add comments to both spots stating this invariant.

To test it, I'll hook the file system so it records, before each delete under the cache folder, the UninstallString under both the current-user and local-machine keys. After a real install and then RemoveEngineCache, at least one delete must have happened, and every recorded value must be empty.